The protocol constants header declares values that nothing in the camera emulator uses: two Init Fail reasons and the undefined object format. They suggest behaviour the emulator does not have. The header should list only the codes the code actually relies on.

The init_fail_reason namespace now holds kRejectedInitiator, kBusy and kUnspecified. The format namespace starts with kUndefined before kAssociation, kExifJpeg and kCanonCr2. As far as I can tell, only kRejectedInitiator is ever passed to init_fail, and no object is ever tagged with the undefined format. I still need a project-wide search to confirm that no test or other file names kBusy, kUnspecified or format::kUndefined. Leaving them in suggests the emulator can turn a client away as busy, or store untyped objects. Deleting them is more honest than commenting them as reserved. If a reason or format is needed later, it can be added back beside the code that sends it.

Every other constant in both namespaces stays as it is, with the same values. I am doing this in the same pass as other small tidying elsewhere, such as folding the single-u32 payload builders into one helper. Nothing on the wire changes. The check is a clean build, so the compiler catches any leftover reference. A test should still pin that an Init Fail carries kRejectedInitiator as a single u32 payload.